A query that sorts on a signed 1- or 8-byte number with a limit cannot be answered from a secondary B-tree index once the index holds numbers of both signs. Index keys order numbers as unsigned, so negative values (top bit set) come after the positives. Today such a query falls back to reading and sorting everything, which is slow on big tables even when only a handful of rows are wanted. The index should still give the rows in signed order, negatives first ascending and last descending, and reading should stop once the limit is met.

Right now both the planner and `needsSort` give up when the sort key is signed and `WithinOneSign` cannot prove the scanned range holds a single sign. `orderedPlan` skips the index with `continue`, and `needsSort` returns true. The reason is sound as far as it goes. The keys are big-endian bit patterns compared as unsigned bytes, so every value with the top bit set sorts after every non-negative one. A plain range walk would hand out 0, 1, 2, … before −300. But an unbounded `ORDER BY val LIMIT 4` on a table with even one negative row then pays for a full scan and sort.

The B-tree already contains everything needed. The negative numbers form one contiguous run, keys from 0x80 00… upward, and within that run unsigned order equals signed order. The same holds for the non-negatives up to 0x7F FF…. So I can read the index in two pieces: the negative half first and then the positive half going forwards, and the reverse going backwards. I prefer this to patching the order in memory, because it keeps the early stop under a limit. The plan gets a flag, `signedSplit`, set by `orderedPlan` when the key is signed and not within one sign. I keep the old `continue` for `IndexTypePrimary`, because this split is only wired into `otherIndexStored`. `needsSort` then trusts a plan carrying the flag. Its later check, which still forces a sort for 2- and 4-byte numbers, stays in place, and the flag is meant for 1- and 8-byte keys.

Inside `otherIndexStored` I wrap the existing forward and backward reads in a `walk` lambda that takes its own bounds. The forward read currently just returns `deliver`'s result to the scan. Now it also has to record `stopped`, so that after the first half I know whether the limit was already reached and can skip the second half. The backward read already sets `stopped` and keeps its logic of reading each key's entries forwards at the first entry met. It stays as it is apart from taking the bounds.

The bounds need care. The split points are built at the key's width, taken from `GetSize` of the field type masked with 0x7F. `neg_lo` is 0x80 followed by zeros, and `pos_hi` is 0x7F followed by 0xFF bytes. The negative half runs from max(start, neg_lo) to end, and the positive half from start to min(end, pos_hi). When a split point wins, its side is inclusive. Otherwise the plan's own inclusive flag carries over. A half is skipped entirely when the range cannot reach it: there is no negative half if end lies below `neg_lo`, and no positive half if start lies above `pos_hi`. The comparisons are lexicographic on bytes, which matches the index order. An absent start or end means unbounded on that side. The key filter `plan.keys` applies in both halves unchanged.

The ordering between halves is then simple: negative then positive ascending, positive then negative when `reverse` is set. The second half runs only if the first did not stop.

A test should show three things. An unbounded signed sort on all-non-negative data gets `signedSplit` and still returns 0..4, or the top values when descending. A bound like `val <= 15000` proves a single sign and does not set the flag. After inserting rows −1..−300, an ascending limit of 4 returns −300, −299, −298, −297 and a descending one returns 19999 downwards. `needsSort` must be false for those plans, and page views should stay small, which shows the read stops early.